The viewer's find commands are tied directly to the browser's main window class. They take that concrete window, parent themselves to it, search it for the file-find combo box, look up its job runner through a free helper, and use it as the parent of the scan results dialog. Other command groups are moving off the main window to a narrower interface. The find commands should follow, so they can be built and tested against something smaller than the whole window. Find, scan, hit display and refresh should behave exactly as they do now.

Today FindCommands holds a browser::MainWindow reference and reaches into it in four ways. It passes the window as its QObject parent. It calls findChild on the window to locate the cbFileFind combo box. It calls core::windowJobs(&m_window) to get the job queue for the background scan. And it passes &m_window as the parent of FileScanWindow. Apart from that it only needs services: session, browser, fileSystem, prompts, shell, progressBox, isWindowInFront and refreshLists. Depending on the full main window header pulls in far more than this file uses and makes a test double hard to build.

I'll change the constructor and installFindCommands to take a ViewerHost& instead. Every place that needs a QWidget then uses hostWindow(): the QObject parent, the findChild lookup, and the dialog parent. The scan job goes through jobs(). This matches the route the neighbouring command classes are taking. ViewerCommands moves to ViewerHost, and AttributePages and CreateCommands move to browser::WindowParts, each with hostWindow() and jobs(). I could keep calling core::windowJobs on hostWindow(), but going through the host interface lets a test supply its own queue.

With the main window header gone, I have to include folderbrowser, shell and viewerhost directly, because the members I call on browser() and shell() were probably reaching this file through that header. The header for FindCommands also needs its member and parameter types changed to ViewerHost. The queued showScanHits still runs on this object, so lifetime stays tied to the host widget as before. A test should build FindCommands against a fake host and check three things: it finds the combo box under the host widget, a scan enqueues on the host's jobs, and the results dialog is parented to hostWindow().